The search benchmarks fail spuriously. Both the whole-process search benchmark and the in-process database search benchmark currently demand that the number of matches equals exactly the number of planted near copies of the search picture. Some randomly generated pictures happen to lie close enough to the search picture to match as well, so the count check raises a false "did not find exactly the near copies" error even when the search works correctly. The check should instead confirm that every planted near copy is found, and allow extra matches. It still has to catch a search that misses one.

Right now NearCopies(Count) computes how many near copies the generated database holds. It returns (Count - 8) / NearCopyEvery + 1 when Count exceeds 7, and 0 otherwise. SearchProcess counts output lines as matches, and DataBaseSearch counts AddResult calls on TBenchHost. Both call SkipWithError whenever that count differs from NearCopies. The trouble is that the generated fields are random. Some non-copies fall close to the search picture by chance, and when they do, the match count goes above the expected number and the benchmark is marked as failed for no good reason. Relaxing this to "at least NearCopies" would stop the false alarms, but then a missing near copy could be hidden by an extra chance match. What I need is a check on identity, not on count.

My plan is to turn the count into a membership check. A helper walks the indices of the near copies, starting at 7 and stepping by NearCopyEvery while below Count. For each one it looks for PictureName(i) in a set of matched names, and it fails on the first name that is missing. That index sequence should line up with the formula NearCopies used. I still need to confirm that the generator really places copies at 7, 7+NearCopyEvery, and so on, and that the search output reports names in the same form PictureName gives. If the process prints paths rather than bare names, the lookup will never succeed. When Count is 7 or less the loop body never runs, so the check trivially passes, which matches the old expectation of zero.

In the process benchmark, the output is newline-separated. I split it and insert every line into a QSet<QString>, together with the trailing empty piece, which does no harm. I run the check inside the timing loop after each run and return on failure, since later runs would repeat the same result. The "matches" counter stays as it is, for information. In the in-process benchmark, TBenchHost needs a Found set. AddResult has to insert the file name it receives, and ClearResults has to empty the set alongside resetting Matches. Otherwise stale names from an earlier iteration could hide a miss. This needs a QSet include.

Two things should be pinned down. The benchmark must pass when extra chance matches appear. It must also report the "a near copy of the search picture was not found" error when even one planted copy is left out of the results.